The help label at the bottom of the main window can only be advanced with the mouse. Clicking it cycles through texts 2, 3, 1 and so on, but a keyboard user cannot reach it, because the label takes no focus. F1 should do what a click does, wherever the focus happens to be: on a board panel, the turn-all button, a palette picture, the preview, the prize list, the name entry or the spinner. It should follow the same cycle as clicks, leave the focus where it was, and let later clicks carry on from wherever F1 left the cycle.

Today `Form1::createHelpFrame` builds the help label, wraps it in `HelpMessages`, and connects only `Label::clicked` to `Label1_Click`. That is the only way to move the cycle. The label takes no focus, so no key pressed on it can ever reach it. A keyboard user is stuck on whatever text activation or another control last put there. The help tests pin the click behaviour: text 1 on activation, then 2, 3, 1 on clicks, texts shown by other controls not moving the cycle, and right clicks and reactivation changing nothing.

My plan is a window-level `QAction` on `Form1`, with F1 as its shortcut and `Label1_Click` as its trigger, added through `addAction`. The project already does this for the undo keys, and I'm adding Escape for emptying the hand the same way. An action on the top-level window has a window shortcut context by default, so it fires wherever the focus sits inside the window and does not move the focus. One alternative is to make the label focusable and handle a key on it, but then the user would have to tab to it first, which defeats the point. Another is a per-widget event filter, but that would have to be spread over every child control. Calling `Label1_Click` rather than showing a text directly keeps F1 and the mouse on one counter, so the two interleave naturally.

The edge cases are the controls that might eat F1 before the shortcut sees it. The name entry and the spinner are the likely ones, since text-editing widgets can claim key events through `ShortcutOverride`, and the list view handles keys of its own. F1 is not an editing key, so I expect it to pass through, but that is exactly what a test has to prove per control. The name entry is disabled until a design is on the preview and the new-prize button has been pressed. The test therefore drops design 12 on the preview and clicks `Command2` before it focuses `Text1`.

For the test, the form has to be really active, because shortcuts are only delivered to the active window. I'll start it with `Shown::Active` in `init`. That also changes the setup for the existing tests in the file, so they need to keep passing under it. A data-driven test covers seven focus places: a panel, the turn-all button, a palette card, the preview, the list, the entry and the spinner. For each one, it focuses the control and checks that it really holds the focus. It sends F1 to `QApplication::focusWidget()` twice, expecting `DragBetweenPanels` and then `RightClickTurnsOver`. It then clicks the label and expects `DragFromPalette`, which shows that clicks continue from where F1 left off. Finally it refocuses the control, presses F1 once more and expects `DragBetweenPanels`. It also checks that the focus has not moved.

The test needs the board's accessors `Pict`, `Command1` and `Card`, the editor's `Picture2`, `List1`, `Text1` and `UpDown1`, and the shared `formmouse` helpers. I'll include the board header, the engine widget headers and `formmouse.h`, and update the file's header comment to mention F1.